The backup and restore network children each build and send their own short numbered messages to the agent, and each builds MSG_LISTEN with the ring geometry separately. The copies have already drifted apart: the restore child completes pending asynchronous sends on the pipe before MSG_LISTEN goes out, but the backup child does not. Both children should send these messages the same way, in one place that they share. MSG_LISTEN should never overtake earlier asynchronous traffic, and the wait for that traffic should honour the usual flush-timeout setting.

Today the backup child's SendNumber takes a single optional field. The restore child's SendNumber takes zero, one or two "%d" fields. Both get the StrMsg, start the message with StrMsgStartExL, append the fields, and send it with IpcSendStrMsgAsync (success is 0) or IpcSendStrMsg (success is above 0). SendListen in both appends the six geometry fields in the same order: key, size, section, bufNum, bufSize, bufOffset. Only the restore child calls Drain(child.pipe) first. The shared module already holds the hook sends used by both children, so these sends belong there too.

I'll add two extern "C" functions that return 1 on success and 0 on failure, with async passed as an int. The number sender takes a field count. Any count other than 1 or 2 sends the bare number, which covers the backup child's "no field" case. Both SendNumber wrappers become thin adapters, so their bool contracts and their callers stay as they are. The listen sender takes the ring by pointer and returns 0 on null. Before it builds the message it calls IpcFlushAsyncHandle with the KZ2NETFLUSH_TIMEOUT setting, which falls back to NET_FLUSH_SECONDS, and it fails unless that call returns 1. This replaces the restore child's Drain. Drain probably did the same wait, but I still need to check that. For the backup child this is a real change: a flush that fails or times out now leads to FailIpc, where the send used to go ahead.

Tests should check the bytes of the message for field counts 0, 1 and 2, the success mapping for both the async and sync paths, and that a failed flush or a null ring returns 0 and sends nothing.